When a capture is killed partway, its half-written frame and music files stay in the output folder. Later captures never clean them up, so they pile up beside real output. Any new capture into that folder should remove them, with or without overwrite, and leave the user's own files untouched.

Today clearEarlierCapture walks the directory and collects only finished frames, meaning names that start with "frame-" and end with ".png". With overwrite unset it throws if any exist. Files that a killed run was still writing carry a ".partial-" marker after the final name, so they are never matched and never removed. Because the folder's lock is held by the current capture, nothing else can own those files any more. That means they can be deleted whatever the overwrite setting is. Unlike finished frames, they are not earlier output the user might want kept. So I collect them in a separate list and remove them before the overwrite check, instead of adding them to the earlier list, which would wrongly make a fresh capture refuse to run.

The match has to be narrow. The name must begin with "frame-" or "music.wav" and also contain ".partial-", so an unrelated user file such as notes.partial-1 survives. The test drops a partial frame, a partial music.wav and that notes file into the folder, runs a capture with overwrite, and checks that the first two are gone and the third stays.